When the store starts on a records file that was put back from a copy, it clears the copy mark by path. If another file is put at that name while the start is running, the mark can be cleared on the wrong file. The start can also go on with a file that every later save would refuse. The start should clear the mark on the file the store actually uses. If the name no longer points to that file when the start is done, the start should fail with a clear error.

Today Store::open checks marked_as_copy(file) and then calls set_copy_mark(file, false). Both open the path again on their own, after SQLite has already opened its own handle. If something is renamed into place between those two opens, I read or clear the mark on a different file than the one the connection holds. A marked copy could stay marked, or an unrelated file could be written. I want the mark read and cleared through the handle SQLite opened. The header already has path-based helpers, so I add a marked_as_copy overload and a clear_copy_mark that take sql::Db and use read_file_bytes and write_file_bytes. That is acceptable because SQLite has not read any page yet and the mark bytes are not ones SQLite writes itself. I keep the path versions, since other callers probably still use them.

After the start has read the file, another file may have taken the name. Then every commit would come back as NotTheFileOpened. So before I build the Store, I call db->still_the_file_opened() and fail early, with the same "기록 파일 열기 실패: " prefix. The after_open seam should let a test swap the file at the path right after the open. That test should confirm that the mark is cleared on the opened file and that the start is refused.